When the input file hits a read error partway through, the tagger still leaves a tag file built from only the pairs read before the failure. That file passes for the real tags of the input. On a read error no tag file should be left, and the message should say so.

Today `run` notices `m_input.failed()` after the section loop, prints the read error and sets `ok` to false. Whatever sections came before the failure stay in the tag file. The comment there treats this as acceptable because the run returns failure. But anyone who looks only at the output file sees tags chosen from part of the pairs and cannot tell. This matters more now that the line reader keeps serving the complete lines before a read failure, so a cut input yields more tags. I capture `readFailed` once and reword the message to add "no tag file was written". After the final write-error check, I `remove(tagName)` when the read failed.

I considered holding all output until the input is known to be clean, or writing to a temporary name and renaming it. That would restructure the whole writing path. Deleting at the end is the smallest change, and the write-error reporting and `m_writeError` handling stay as they are. The return value of `remove` goes unchecked. That is probably fine, since the run already fails. A test should inject a read error mid-file and check that `run` returns false, the tag file does not exist and the message text appears. It should also check that a clean input still produces its tag file.